Phases imported from a published structure lose information when we write the geometry CIF. The atom-site loop omits the disorder assembly and disorder group, and it omits which atoms ride on a parent. Riding atoms are also written with coordinate s.u.s they do not really have. Contacts cannot be judged against van der Waals radii either. We want the CIF to carry this site information for imported structures. Ordinary refined phases should come out exactly as they do today.

Today the phase model holds, per atom type, only a name, a bond radius and an angle radius. Per atom it holds coordinates, displacements, residue data and the record number. The reader therefore drops any disorder part or riding relation the experiment stores, and the CIF writer emits only the eight basic _atom_site columns. I need an AtomEntry field for the disorder part, holding an assembly name with blanks removed and an integer group, where 0 means the ordered part. I also need a field for the riding parent's label. Reading these per-atom site records is optional, so a phase-level hasSiteRecords flag records whether any atom had one. The writer then adds the calc_flag, attached_atom and disorder columns only in that case, leaving refined phases byte-for-byte as before. I keep the two pieces of the disorder part together in one small struct rather than as loose strings on AtomEntry, because the writer and the bonding logic treat them as a unit.

For contacts, each type gains a contactRadius that defaults to 0. A hasContactRadii flag is set only when every type has a radius record, since a partial table would give misleading sums. Tests should cover three things. A phase with no site records must produce the unchanged CIF. A riding atom must print "calc" with its parent's label and no coordinate s.u.s. A type table with one radius missing must leave hasContactRadii false.